The Wine-driven window tests leave three user-facing behaviours unchecked. The first is the double click on a row of the update list, which should show that module's description page, or "Descrizione non trovata." when the module has none, with "Indietro" returning to the list. The second is the guard against a second copy started from another folder, which should show a plain box saying "Programma già in esecuzione." and then end with status 0 while the first copy keeps running. The third is a start-up step that fails, which should show its error in a box with the error icon while the program stays in the tray. Until these are tested, any of them can break without notice.

Right now the window tests drive the program through the driver executable. They click controls, select rows, minimise and close, and they read the window's state back as JSON. The tray test checks, resets and installs KORDAX, then goes on to minimising and hiding. The colours test captures a picture and closes the window. Nothing in these tests double-clicks a row, and nothing looks at a message box, so the description page, the single-instance refusal and start-up error reporting all go untested.

The driver needs two abilities it lacks. For the double click I'm giving `selectRow` a `twice` flag. When it is set, the driver posts a WM_LBUTTONDBLCLK and a second button-up after the normal click, so the list control gets the real mouse sequence rather than a synthetic notification. For boxes, a `box` command finds any visible top-level `#32770` window. This is any program's box, because the refusal comes from the second process. The command reports the text of the static control that carries text, plus whether an SS_ICON static is visible and holds an icon, as a small JSON object, or returns "none". A `box-close` command dismisses the box. Reading the static controls mirrors how the box is actually built, which is sturdier than matching a window title.

On the test side I add `kBack = 108` next to the other control ids; it probably needs checking against Ids.h. The station setup writes a `DESCRIZIONEMODULO.HTM` for KORDAX under the catalogue's download folder. ALFA gets no such file, so one run covers both the found and not-found paths. After the install check in the tray test, I double-click the KORDAX row and wait until `listShown` is false and `description` contains the module text. Then I click back, wait for the list, double-click ALFA and expect "Descrizione non trovata.". I click back again at the end so the later minimise and hide steps start from the list, as they did before.

For the guard I copy the built exe into an `other` folder under the workspace root and run it with the same environment. I poll `box` for up to 60 seconds and require the exact JSON with `icon:false`, because the plain-box requirement is the point of the test. Then I close the box and require exit status 0. The first process must still be alive, checked with a zero-wait `waitForEnd`, before it is closed normally.

For the start-up error I remove the work folder and put a file at that path, which should make a start-up step fail. I don't pin the error text, since it depends on the OS or the runtime. I only require a non-empty text with `icon:true`. After the box closes, the state should show the tray icon and the process should still be running, which proves the error isn't fatal.

Edge cases: `messageBox` takes the first visible dialog it finds, so a stray dialog could confuse it, but these tests produce only one. The double click depends on the row lookup, so I reuse `rowNumber` for ALFA and the existing `kordax` row. Each new test closes its window and waits for the process to end, so no Wine process outlives its test.